The hostile-server test case "negotiation flood during the open, never reading" floods with binary-mode flips. A flip of binary mode can end the open as a refused binary mode, not as a flood. The case should exercise only the flood, so a pass always means the flood was handled.

In HostileServersEndByTheDeadline, this rfc2217 case scripts kAgree and then repeats `flip`, which is IAC DO 0 and IAC DONT 0. Option 0 is binary mode, so each repeat toggles the very option the open needs. The open can then end because binary mode was refused, which is a true outcome but a different one. The case should prove that an endless negotiation flood, with the server never reading, ends by the deadline. It should expect EPROTONOSUPPORT and stay within kRunaway.

I am adding a `refused` sequence, IAC DO 24 and IAC WILL 24. The client refuses option 24 every time and still answers each request, so the flood stays endless but binary mode is never touched. I am leaving `flip` in place because other cases may still use it; that needs a look. The case keeps the same expected error and bound, so its failure can no longer be reached by the binary-mode route.